The start-up log names only the backend. It does not say how colour changes reach each monitor, or why a monitor cannot change colour at all. Each display backend, the simulated one included, should report a per-monitor colour route, or the reason there is none. Then the log can tell a user which screens actually show Kavo's colours.

The platform is gaining a `route(int index)` that falls back to `displays().route(index)` when there is no night light. `description()` builds the "colours: … on …" line from that. So every `IDisplays` implementation needs a `route` override, SimDisplays included. Today SimDisplays answers `hasGamma` and `readRamp`, which say whether a ramp exists but not what to call the path. For the sim I'll return a route named "sim" with an empty reason when `hasGamma(index)` holds. Otherwise I'll return `ColorRoute::none(...)` with "the monitor has no gamma ramp", which mirrors how `readRamp` already refuses monitors without gamma. An out-of-range index probably also fails `hasGamma`, but I still need to check that.

The other backends need their own overrides as well; X11 and Wayland still need a look. I'm also reflowing the constructor initialiser list. A test should pin down that a sim configured without gamma yields the "none" route with that reason, and that the default sim yields "sim" with an empty reason. That fixes the log text `description()` produces.